The code mixes naming styles. Member functions of classes like Deadline, UsbPort and ConverterList, and free helpers, are camelCase. Constructors with initializer lists sit on one line. The project should follow one convention: capitalized function names, snake_case locals, trailing-underscore members, k-prefixed enumerators, and initializer lists broken across lines. This makes the code easier to read and review.

Deadline's header declares in, expired, remainingMs and pollTimeout in camelCase. Its private constructor puts the member initializer on one line with an empty body. I am renaming these to In, Expired, RemainingMs and PollTimeout, and breaking the constructor so the initializer and braces each sit on their own lines. The convention is spread across the project, not local to Deadline, so the renames cannot stop at this header. The out-of-line definitions need to match. PollTimeout's call to RemainingMs changes, and so does the libusb port's TransferTimeout, which calls deadline.RemainingMs(). Port overrides, Parity enumerators, helper functions and test fixture members all move at the same time.

Behaviour stays identical. A zero time-out still means no deadline, and Expired still compares against the steady clock. PollTimeout still returns -1 without a deadline and otherwise caps at INT_MAX. Nothing new needs testing. The existing tests should compile against the new names and pass unchanged. Every caller of the old Deadline names probably needs a search, since any missed one fails to build.